When run on a terminal, the device commands (zix-version, read, write) always print status texts and a progress bar on stderr, and nothing turns them off. Users who want quiet runs, for example in scripts watched from a terminal, need a --quiet common option that suppresses both.

SplitCommonOptions walks the words and pulls out the options every command shares: data dir, port, trace, --verbose and --help. Each one sets a field on CommonOptions and continues. There is a way to ask for more status output, but none to ask for less, so on a terminal the device commands always show status and progress. I am adding a quiet flag next to verbose, matched against kQuietOption the same way verbose is matched, and documenting it in PrintCommonOptionsHelp. It is a separate bool and not a verbosity level because every other on/off option is a plain flag.

The device commands still have to read options.quiet before they print status or draw the progress bar. That code needs a look. I also need to decide what happens when --verbose and --quiet are both given. A test should pin down that --quiet is consumed and sets quiet without touching verbose or help, and that the words after it are still split correctly.